When a split print run ends and its temporary parts are combined into one output file, the main window gives no sign of it. It shows no waiting message and seems to hang. The combining wait should appear on the window's status line, as other run progress already does.

Today FinishRun builds the PartCombiner with launcher, &messages_, nullptr and log_. The third slot gets nothing, so the combiner has nowhere to report that it is waiting on the combining step. The run object already carries callbacks such as Status, which frmMain wires to ShowStatus. The combiner takes a status-sink object, though, not a string callback. So I'm giving the run object a forward-declared platform::IStatusSink pointer that defaults to nullptr. frmMain sets it to itself, and FinishRun passes it through. A null default keeps headless or test callers working, as long as the combiner still tolerates a null sink, as it does now.

Showing text alone is not enough if the thread sleeps. OutputWaits::System currently blocks with QThread::msleep, so the window would not repaint. The pause should process events in short slices until a deadline, and do so only when an application instance exists. Tests should check that a null sink still combines and that the pause lasts at least the requested time.